Test fixtures that install UI hosts, machine dialogs or language state each undo that state by hand in TearDown, and each one undoes a different subset. A fixture that forgets a reset leaks state into later tests. Teardown should be one uniform call that restores all shared program state, so fixtures stop drifting apart.

Right now the plant tree fixture calls SetUiHost and SetMachineDialogs in SetUp. In TearDown it clears both, then calls ResetLangDateFunctions and ResetLangTexts. The other fixtures each pick their own subset. The workspace test only clears machine dialogs and lang texts. The zavod files test clears the UI host, the date functions and the lang texts. Anything a fixture forgets carries over into the next test, which makes tests depend on their order. I'd rather have every process-wide hook live behind one accessor, ProgramHosts(), with a single ResetSharedState() that restores everything. The alternative is keeping the per-hook setters and adding a missing reset call here and there, but that leaves the same trap for the next hook someone adds.

In this fixture I assign ProgramHosts().Ui and .MachineDialogs directly. The four teardown calls become ResetSharedState(). I'm assuming it also resets lang texts and date functions, and I still need to check that in its implementation. Other state stays reset explicitly: KeepTreeSorted here, ProgramState and LanguageDir elsewhere. The diag report services move into ProgramHosts too. Every fixture that still calls the old setters has to be converted. A test should confirm that after the reset the UI host and dialogs are null and the lang texts are back to their defaults.